When no link stands, the front panel is disabled, but the Save Memory and Recall Memory menu and tool-button actions are still offered. Choosing them does nothing. They should be disabled along with the panel while unlinked and come back when the link stands again.

Today TForm1 enables and disables the sending controls one by one in three places. FormCreate turns off Panel1 and OutPut1. startLink turns on Panel1, OutPut1 and btn5. standDown turns off those same three. SaveMemory1 and RecallMemory1 stand for panel buttons, yet none of these places touches them, so they stay live while the panel is greyed out. The lists have also drifted apart: FormCreate leaves btn5 out. I will put the whole set into one private helper, setSendingEnabled, covering Panel1 and the four actions, and call it from all three places. That way the next action added to the set cannot be missed in one of them. ToolButton1 is handled separately in FormCreate and stays out of the set.

For the test, in silentInstrumentKeepsTheProgram I want to check that both memory actions are disabled while the instrument is silent, beside the existing OutPut1 and btn5 checks. Once the link stands again I want to check that SaveMemory1 is enabled.